The fault-injection builds can be armed only by the ordinal position of an allocation. Any new allocation therefore renumbers every test. Tests should be able to fail a specific allocation site by its name, and find out which named sites a run passed through. This keeps fault tests correct when allocation order changes.

Right now the host header declares only two fault controls that the CorvaneFaults and CorvaneUFaults builds export. One arms a failure by position and count (failAt, failAfter). The other reports how many fault points were passed. The suites hard-code positions such as "point 3 is the text block" and expect totals like 3 for block, ScratchBuffer and BigBuffer. Adding or reordering one allocation breaks them without any error. I want to keep the ordinal controls so that "fail from here on" still works. Next to them I'll declare two more. One arms a failure by site name and pass number and returns an int32_t, probably saying whether the site is known. The other gives the site name of the n-th point passed.

Each control needs a function-pointer alias and a symbol-name constant, matching the existing pairs, so plug-in lookups stay uniform. The plug-ins themselves also need to export these symbols, which still needs a look. The open test should check that all four controls are present exactly in the fault builds. The test-support wrapper needs to offer name-based failing, pass counts per site, and the list of sites in order.